When the batch program cannot create the report file, its error message still repeats the window's advice to "click OK and enter another code… or Cancel". That advice means nothing on the command line. The batch run should instead tell the user to give another --code or another folder with -C.

Today `openReportFile` catches a `UserError` from `createFirstFree` and builds its prompt from the error text plus a failure advice string. It shows that prompt in an OK/Cancel box under a failure title. Both strings are private constants in that source file. `createFirstFree` is also becoming bounded by `MaxNameNumber`, so a name that keeps colliding now raises a `UserError` too and reaches the same box. I could branch on batch mode inside `openReportFile`, but that would teach the core about the command line. I would rather the batch program swap the advice in its own answer sheet. To do that it must know the exact title and advice, so I am moving them into the report header as `ReportFailureTitle` and `ReportFailureAdvice` and reusing them in `openReportFile`.

In `answerQuestions` I call `dialogs.reword` with the shared title, the shared advice and the batch wording. That wording names --code and -C and keeps the note that a file name cannot hold every character. How the answer sheet answers that OK/Cancel box, and whether repeated failures could loop, still needs a look. A test should make report creation fail in a batch run and check that the message carries the --code/-C advice and not the OK/Cancel text. That also guards against the window's advice wording drifting away from what `reword` matches.